The UNPK tests do not cover names read through the ANSI code page, hand-built archives with overlapping entries, archives made by the zip tool, archives with more entries than the descriptor limit, or the permission bits of extracted files. These cases need coverage so regressions surface, in particular files extracted after a temporary file is left behind getting the wrong permissions.

The test file's opening comment lists what the UNPK tests exercise today: Latin and Cyrillic (OEM) names, '\' separators, empty archives, entries escaping "Path Out", things in the way, damaged archives and the temporary extension. It already pulls in sys/resource.h, so lowering the descriptor limit in a test fits. The gap I care most about is in WorkNote::LeaveTempFile. It opens a separate leftover WorkNote, and that note probably takes over the thread's t_limitingNote and mode limit, then drops them on End. Every file the unit creates afterwards would then lose its mode limit.

In LeaveTempFile I check whether this note is the limiting one before building the leftover. If it is, I hand t_limitingNote back afterwards and call platform::LimitNewFileModes(modeLimit_) again, rather than changing Begin and End for every nested note. The tests should check file modes after a leftover, show that overlapping entries and runs past the descriptor limit leave a clean result, and read Cyrillic names through the ANSI code page. The header comment needs to name these new cases.